When the input has a decimal point and zero fraction digits are requested, ReformatDecimalText drops the point, so "7.9" becomes "7". It should keep the point ("7.") so the output still shows the input was a decimal. Input without a point should stay unchanged.

Today, when the requested fraction count is 0, the function cuts the fraction digits and the point with them, so "7.9" becomes "7". It truncates rather than rounds, and that stays. What changes is that the point should survive whenever the input had one. I will tie this to whether a point was present, not to the fraction count alone. The simpler option, always emitting a point when the count is 0, would turn a bare "7" into "7.". The table expects "7" there. A bare "7" with two fraction digits still gets ".00" added, as it does now.

The kept point must not break the width and fill logic. In the table, width applies to the integer part including the sign, so "-7.9" with zero fill to width 4 should give "-007.", with the sign ahead of the zeros and the point after them. The not-a-number, infinity and overflow rows should not change. I still need to check callers that may depend on a point-less result when the count is 0. The tests should pin down the plain "7." case, the signed zero-filled "-007." case and the bare "7" case.